A domain WHOIS/RDAP lookup has no overall time limit. Each network step (the RDAP bootstrap fetch, the RDAP query, the IANA WHOIS query, the registry query, the registrar query) is bounded only by its own per-request timeout. When several servers are slow, these times add up, and the lookup can run far longer than the caller is willing to wait. The lookup should finish within one time limit that the caller sets. Each later request should get only whatever time is left. When a request runs out of time, the error should report the time limit it actually had.

Today TcpWhoisClient::query computes one deadline from limits_.totalTimeout at the start. The connect step is capped by limits_.connectTimeout for each address attempt. The send and receive loops wait against the overall deadline. The timeout messages ("%1 秒内未能连接", "在 %1 秒内没有收下查询", "在 %1 秒内没有答完") report the client's configured limits. Nothing here knows about a larger lookup that has already spent time on the RDAP bootstrap or an earlier WHOIS hop. So a three-hop WHOIS chain can take roughly three full total timeouts plus the HTTP time.

I want the lookup to own a single deadline and pass the remaining time into each request. On the WHOIS side, I add a queryWithin that takes a milliseconds budget. The base WhoisClient gets a default that ignores the budget and calls query, so fakes and other clients keep working. TcpWhoisClient overrides it. Inside, I copy limits_ into a local WhoisLimits and clamp both connectTimeout and totalTimeout to the budget. Then query simply forwards limits_.totalTimeout, and its behaviour stays the same.

I prefer the local copy over passing a separate deadline through the function. Every existing use of limits_ then switches to limits, so the deadline, the per-address connect deadline and the messages all describe the real limit. maxAnswerBytes is carried along unchanged. I keep std::min rather than replacing the limits outright, so a generous lookup budget never loosens the client's own timeouts.

There are edge cases. If the remaining time is zero or slightly negative, the clamped deadline is already past, and the first await should fail quickly. The error then reports the limit as count()/1000 or duration_cast to seconds. For budgets under a second, that prints 0. This is probably acceptable, but worth a look. The connect message also uses the clamped connectTimeout, so it no longer overstates the wait.

Other parts need the same treatment. The HTTP fetcher gets a parallel getWithin that clamps FetchLimits before setting the curl timeouts. runWhoisLookup takes a timeLimit, builds a Deadline, and wraps the fetcher in a DeadlineFetcher for the bootstrap and RDAP paths. byWhois receives the deadline and calls queryWithin with deadline.left() at each hop. Callers of runWhoisLookup need a timeLimit argument.

Tests should pin down several points. queryWithin with a short budget against a server that never answers fails within about that budget, not the client's totalTimeout. The error text reports the clamped limit. A budget larger than the configured limits leaves the limits as they are. In a lookup test with a fake client, later WHOIS hops receive a decreasing remaining time.